Saving over an existing file is not safe against a save that fails part way. When a write error hits in the middle, for example a full disk or a file-size limit, the user's old file can be left damaged or truncated, and a stray temporary file can be left next to it. The target's name should only ever hold the complete old file or the complete new one. A failed save must report "File write error !" and leave the old file untouched with nothing extra in the folder. A successful save must keep the file's permissions, and saving through a symbolic link must update the linked file and keep the link.

As I understand the save path, it probably opens the target for writing, truncating it, and then streams the chosen format into it: binary, Intel HEX, Motorola S and the others. If a write fails after that, the old contents are already gone and what is left is a partial file under the user's name. I want to check this against the writer code before I touch it. Either way, the outcome I want is that the old file survives any failure.

My plan is to write into a new file in the same directory as the target and rename it over the target only once every byte is written and the stream has closed cleanly. The rename has to stay within one filesystem, which is why the new file goes in the target's own directory rather than the temp directory. The load path already has a private temp folder and `TempFiles` for cleanup, and extending those to cover saves is tempting. They live under the system temp directory, though, so a rename from there could cross filesystems. The other files bring in a `platform/ReplacementFile.h` header, which I expect to hold this logic, next to `RemoveOnSignal`, which clears temporaries even when a signal ends the process.

There are several edge cases. Buffered stdio can hold a write failure back until flush or close, so the close result must count as part of success. Otherwise a truncated new file could be renamed over a good old one. On any failure the new file has to be removed, and the user has to see "File write error !" as before. The replacement must carry over the old file's permission bits, or a file that was owner read/write plus group read would quietly change mode. If the target is a symbolic link, I have to resolve it first and create the new file beside the real file. Renaming over the link itself would replace the link with a regular file and leave the real file stale.

The test has to produce a real mid-write failure without filling a disk. I use `RLIMIT_FSIZE` for that. Because the limit applies to the whole process, the save runs in a forked child. The child ignores `SIGXFSZ`, so a write past the limit fails with EFBIG instead of killing it, and it sets a 100 KiB limit. It then saves 144 KiB as binary, or 60 KiB as Intel HEX or Motorola S, since the text forms expand well past the limit. The child exits with 0 only if the save returned false and the "File write error !" box appeared. The parent checks that exit status, checks that the old contents are unchanged, and checks that the directory holds only "o", so no temporary file is left.

After those cases, the same test saves without the limit. It checks that the file now holds the new bytes (four 0xFF from an untouched buffer) and that its permissions are still owner read, owner write and group read, which I set earlier with `fs::permissions`. A second test creates a link to a file in a subdirectory and saves through the link. It then checks that the link is still a symlink and that the real file holds the new bytes.

This file needs new headers for `signal`, `setrlimit` and `waitpid`. I am not changing any existing tests here. The other test files cover separate work going on at the same time: the shorter Tektronix termination record and the skipping of blank lines during format detection.